When a command fails because the store cannot take its read/write lock (STG_E_LOCKVIOLATION, 0x80030021), the failure report gives no useful explanation. It should say why, either an unusable settings file or the scheduler's shared objects, so users can fix access instead of guessing.

Today FailureReason only asks SettingsFileProblem when the result is 1. For kInvalidHeader and kDocfileCorrupt it formats the code as damaged bytes. A lock violation from structured storage falls through both checks. Yet a store that could not take its read/write mutex never touched the file, so the cause is access, not content. That can be access to the settings file itself or to the scheduler's shared objects. I first let the lock-violation code share the settings-file check with result 1. Then, for the lock violation only, I ask SharedBlockProblem, which I expect to describe the shared block or mutex the scheduler uses. The settings file comes first because it is the more direct cause. I keep result 1 off the shared-block check, since a plain failure is probably not about the mutex.

I still need to confirm that SharedBlockProblem exists with a compatible signature, or add it. Tests should pin down three cases. A lock violation on an unreadable settings file names the file. One with an inaccessible shared object names that object. When neither applies, the code falls through to the generic path.